Some list screens show a family or organisation tree beside the filtered records, but the shared list screen base offers no way to host one. Each such screen has to rebuild its own tab pages, zoom controls, picture export and full-screen handling. That code is duplicated and behaves differently from screen to screen. The base list screen should optionally carry the list and the vertical and horizontal tree diagrams as tab pages, along with the diagram tool bar, zoom in, zoom out and typed zoom, save as picture, and a full-screen/normal-screen popup. F5 should do the right thing on the horizontal diagram page. The save dialog should remember the picture format that was last chosen.

Right now TListScreen always places ZYRXDBGrid1 into the list area through setListWidget in the constructor. The options struct has nothing that would let a screen ask for extra pages. The kartbulAction handler is an inline virtual that always calls FindBySearch. A file-local CursorGuard in the implementation sets and restores the wait cursor around Filter. Screens that draw trees have nowhere in the base to attach one, so each of them has to build its own tabs and tools.

My plan is to add two flags to ListScreenOptions. diagramPages makes the grid share a PageControl2 with two tree pages, TabSheet6 and TabSheet7. fullScreenHidesToolbar picks what "Tam Ekran" hides: the tool bar, or by default Panel2. The constructor calls a private buildDiagramPages instead of setListWidget when the flag is on. The widget members are public so derived screens can reach them, the way the existing grid and actions already are. They default to nullptr, so every check is a plain null test and screens without diagrams pay nothing.

The base does not know how to draw. Drawing, zoom application, bitmap export, rebuild, the page-shown reaction and F5 on the horizontal page become protected virtual hooks with empty bodies, and the screens that own a tree panel override them. I prefer this to letting the base own a canvas type, because the tree panel lives with those screens. The public ZoomIn, ZoomOut, ApplyTypedZoom, SaveAsPicture, FullScreen and NormalScreen in the base take care of the UI side and then call the hooks. pageChanging gives the list a chance to refuse a page switch before diagramPageShown is called.

kartbulTriggered has to move out of line. It should route to diagramPageF5 when the current page is TabSheet7, and fall back to FindBySearch otherwise. Filter should also put PageControl2 back on TabSheet5, so that fresh results are visible. Pressing Enter inside RxSpinEdit1, or inside its child line edit, should apply the typed zoom instead of reaching the grid's Enter handling. For that reason the event filter checks both the watched object and its parent. diagramKey runs first on every key press so that zoom shortcuts work wherever the focus is. I am also adding a keyPressEvent override for keys that reach the dialog itself.

The wait cursor moves into the header as ListWaitCursor, non-copyable, so derived screens can wrap a rebuild in it. Its one user, Filter, needs the rename as well. Saving a picture should keep the chosen format between calls, so m_pictureFilterIndex starts at 3. To support that, FileRequest gains filterIndex, which is 1-based with 0 meaning the first entry, and chosenFilterIndex as an out pointer. QtDialogService then splits the filter on ";;", preselects the requested entry when it is in range, and writes back the 1-based index of the filter that was picked. Out-of-range indices are ignored, and a cancel leaves the stored index alone.

Tests should cover these points. A screen without diagramPages still shows the grid, and every diagram pointer stays null. With diagramPages, Filter switches to TabSheet5. F5 on TabSheet7 calls diagramPageF5, while F5 on other pages searches. Enter in the spin edit calls ApplyTypedZoom and does not open the card. The save request round-trips the filter index, including an index of 0 and one past the end. Full screen followed by normal screen restores whichever of Panel2 or the tool bar was hidden.